Headers are scattered in the wrong places. Settings and constants sit under an app directory even though they are configuration. The tray controller is UI but lives under app. The styled widget kit sits loose in ui/ instead of with the other reusable components. The layout should match what each piece is so people can find things. This test file and the other sources that use these headers need to keep building against the new locations.

This test file covers the paged list, grid columns, paging, search, and the view cache. It pulls in "app/settings.h" and "ui/styled_widgets.h". Once settings moves under config/ and the styled kit moves into ui/components/ next to progress_widgets and icon_painter, those include paths stop resolving. The fix is to point the includes at the new paths rather than leave forwarding headers at the old ones. Forwarding stubs would keep the confusing layout alive and let stale paths creep back in.

While I'm in the include block I'll re-sort it alphabetically. The clipboard include currently sits oddly between the ui ones. Sorting puts it first and puts the components include right after progress_widgets. The other users change the same way, including the styled kit's own source, search_filters, and the main window shell. I also need to check the build files and any remaining app/ includes across the project. The existing tests compiling and passing unchanged is the real check that nothing behavioral moved.